When `karvona read --backup` cannot copy a file into the archive, the message only says "not archived (copy failed)" and gives no reason. Each failed copy should name its cause, such as "Not a directory", so the user can see what went wrong and fix it.

Today the batch read reports a failed archive copy as "karvona read: not archived (copy failed): <path>". Since the earlier fix, the run ends with 1 and the summary lists the file under "Not copied into the archive". But the user still has to guess why the copy failed. In the test setup a plain file named "perpect" sits where the archive folder should be, and the underlying filesystem error would say "Not a directory". The copy code probably already gets that error back, through an error code or an exception, and then throws it away. I want to keep its message and put it inside the parenthesis, as "copy failed: <reason>", so the line still reads as one entry per file.

The test should pin the exact text "not archived (copy failed: Not a directory): " followed by the path of a.jpg. The exit code of 1 and the summary block must stay as they are. The summary keeps listing the bare paths. The cause belongs on the per-file line, because the summary is meant to be a clean list of files. One thing to check is that the system message is the plain strerror-style text and not a longer string with the path glued on. If it is the longer form, the expected text will not match.